The controller that reads the pass-rules file also computes the pass-divider image line itself, which is the pass-line rule's job. It should only expose what it reads, with the pass-line rule taking GetReLines as its band unit, so the arithmetic lives in one place.

Today CPHAController::DividerPassLine does the pass-divider arithmetic. It groups passes by max(divider, 1) and picks the base step from m_nReLines: divider × feed when it is at most 100, pass count × m_nReLines otherwise. It pairs passes when xDivider is 2, applies zeroLines, offset and bandMargin, and clamps the result to int. This is pass-line logic, not reading, so it makes the lenient file reader own a layout rule. It probably also duplicates what the pass-line rule computes, and two copies can drift apart.

I'll drop the method, its definition and the DividerPassLines test. The header comment will record that the pass-line rule takes GetReLines as the band unit of its head-area divider. GetReLines and the other getters stay as they are. I still need to check for any other callers of DividerPassLine. A test should probably keep pinning that {RE_LINES} under [PIMGUNIT] reaches GetReLines.